The signed-in window runs the compression queue that takes over work from the automatic intake, but the upload tab has no real workspace page. Users cannot see or drive the upload workspace from that tab: no job list with thumbnails, no status line, no log. The upload tab should show the full uploader home page. Its workspace must still live as long as the window, so pending work handed over by the intake is processed whichever page is shown. Closing the window must tear down in a safe order, and failures must still appear as a toast.

Today TavloMainShell owns a bare PcCompressionQueue. It turns on auto-consume, shows runFailed as a toast, calls _consumePendingProcessQueue in a zero-delay timer once the shell is on screen, and clears setShown in the destructor. The queue is the only piece of the upload workspace, so the upload tab has nothing to render. I want the shell to own a TavloUploaderHomeController instead. It wraps the queue, and the shell hands a TavloUploaderHome built on it to the tab shell with setPageWidget for TavloPcTab::upload. The deferred start calls m_workspace->open() and the destructor calls close(). I expect these to take over the consume-pending and shown/hidden duties; that needs a look in the controller. The runFailed toast stays, now connected through workspace().queue(). The header accessor changes from queue() to workspace(), so callers of queue() need updating.

Destruction order matters. The pages draw from the workspace and the heartbeat, but m_tabShell is a Qt child and would normally die after the unique_ptr members. So the destructor deletes m_tabShell explicitly after the gate, heartbeat and workspace have been stopped, and nulls m_serverTab, since it probably lives inside the tab shell. Without this a page could outlive the controller it references.

The page loads thumbnails asynchronously, so the queue needs a little support. m_listGeneration is bumped whenever the list is replaced. setJobThumbnail refuses a stale generation or an out-of-range index, so a thumbnail for an old list never lands on a new one. _setJob keeps an existing thumbnail when the run's copy of the job has none. setTexts lets the page set the status and log, but not during a run. Tests should pin down these points: a stale-generation thumbnail is rejected, the thumbnail survives _setJob, setTexts is refused while running, the upload tab gets its page, pending items are consumed after open(), and destroying the shell deletes the pages before the workspace.